Packing accepts a name like "COM¹ .txt" even though Windows ignores spaces before the extension and opens the COM¹ device instead. Such names should be refused like other device names, with the name and the word "device" in the reason, so packs stay installable on Windows.

The pack-name check already refuses devices that the installer's own rule misses, such as "COM¹.txt" and "dir\lpt³". It probably compares the part of each path component before the extension against the device names. A space between the device name and the dot defeats that comparison, so "COM¹ .txt" is passed through as an ordinary stored name. Windows trims those spaces when it resolves the name, so the file would land on the device.

I want to trim trailing spaces from that base part before the device comparison, and only there. Trimming the whole name or rewriting what gets stored would change accepted names. Trimming must not loosen the match either. "COM¹x.txt" must still be stored as "COM\xB9x.txt". The existing refusals of "CON", "dir\lpt1.txt", an empty part and "a\\b" must keep working. The test should pin down that "COM¹ .txt" yields a message containing "device", next to the case that still passes.